Random target placement sometimes puts a target off the floor. The production random source can return exactly 1.0, and scaling that onto the grid lands one past the last square. Random draws should always fall in [0, 1), so targets always land on the floor.

Right now ClockSeededRandom draws from a std::mt19937 through std::uniform_real_distribution<double>(0.0, 1.0). In principle that is half-open. In practice, common library implementations can round the result up to exactly 1.0. A caller that multiplies by the floor size and truncates then gets an index one past the edge, which puts a target off the floor. I'd rather not clamp at every call site. The fix belongs in next() itself. I'll switch the engine to std::mt19937_64, take the top 53 bits of each 64-bit draw (engine_() >> 11), and multiply by 2^-53. Every such value is exactly representable as a double, and the largest is 1 - 2^-53, so 1.0 can never come out. The seed cast has to follow the new engine's result_type.

For tests, a fixed-seed fake RandomSource gives deterministic sequences and counts reseeds. That double returns int/1e4, so it stays at or below 0.9999. Separately, the edge-crash motion tests deserve broader coverage, walking each edge forwards and the east, south and west edges backwards. They should pin down that the robot clamps onto the edge square and keeps its heading.